Rounding a clock value to whole seconds, with ties going to the even second, only exists as a free helper in the parsing code. Other code, such as the new scoreboard, should get that same rounding straight from the clock value type, with one shared definition.

Right now `roundHalfEven` in the parsing file works out the floor with `wholeSeconds()`. It takes the remainder as `raw()` minus floor times `Scale`, compares that remainder with `Scale / 2`, and rounds up when the remainder is larger, or when it is exactly half and the floor is odd. `wholeSeconds()` rounds toward negative infinity, so the remainder is never negative and the same rule holds for negative values. Nothing else can reach this logic without pulling in the parser helper. I want it on the type as `roundedSeconds()`, a constexpr member that works on `m_raw` directly. `roundHalfEven` then just forwards to it, and callers don't need two copies that could drift apart.

The body stays the same, so behaviour should not change. Tests should cover exact halves on both sides of an even and an odd floor (0.5 → 0, 1.5 → 2, 2.5 → 2), values just above and below half, and negative halves (−0.5 → 0, −1.5 → −2). They should also check that `roundHalfEven` still agrees with the member.